When a SQLite statement fails to prepare, step or execute, the error we raise and log carries the engine code, extended code, message and book path, but not the SQL that failed. Errors now reach the dialogs as thrown CComError instead of a quiet false return, so the log is often the only record of what happened. Without the statement text it is hard to tell which query hit a locked book, a missing table or a constraint. Every SQLite failure that comes from a statement should record that statement's SQL in the error facts, so the log shows it.

Today RaiseSqliteError takes the connection, the return code and the path. It fills ComErrorFacts with engineCode, extendedCode and path, and maps the primary code to an HRESULT. Four places call it with a statement at hand: SqliteStatement's bind/reset path, which checks rc against SQLITE_OK; Step, when the result is neither SQLITE_ROW nor SQLITE_DONE; Prepare, when sqlite3_prepare fails and quiet is not set; and Execute around sqlite3_exec. None of them passes the SQL, so the facts never carry it. Open and close failures have no statement to give.

I'll give RaiseSqliteError a trailing std::string_view statement that defaults to empty, and copy it into facts.statement. The default keeps connection-level calls unchanged. Prepare and Execute already hold the caller's sql and can pass it as is. A SqliteStatement only has its sqlite3_stmt, so I'll add a small private Sql() helper that reads sqlite3_sql(m_stmt). That gives back the text the statement was prepared from, and I don't have to store a second copy in every statement. sqlite3_sql can return null, so the helper turns null into an empty view rather than building a string_view from a null pointer. The view is only read while facts is being filled, before the throw, so its lifetime is fine as long as facts.statement is an owning string. I still need to check that ComErrorFacts has that field and that it owns its text.

Tests should cause a failing Execute or Prepare, for example on a missing table, and check that the thrown error's facts carry the exact SQL. A failing Step, such as a constraint violation, should carry the prepared text too. An error raised while opening a book should still have an empty statement.